When a keyword is followed by a double-quoted name that contains blanks, such as "OPEN PERIODS", the code item looked up after that word is wrong. The name gets cut at the first blank, so the lookup uses a fragment. A quoted name should be read whole, quotes and blanks included.

Today ItemAfterWord finds the word, skips blanks and control characters to reach From, and then moves Cut forward until it meets a space, dot, open paren, comma or semicolon. That slice, trimmed, goes to GetCodeItem. This is fine for a plain identifier. For a quoted identifier, though, the scan stops at the first embedded space. "OPEN PERIODS" becomes the fragment "OPEN (opening quote included), and the lookup misses.

My fix checks whether the character at From is a double quote. If it is, I scan to the matching closing quote and keep that quote in the slice. The name then keeps its quotes, which is probably how GetCodeItem keys quoted items, though I should confirm that. An unterminated quote runs to the end of Work, and the bound check guards against stepping past it. Unquoted names keep the existing delimiter loop.

Tests should cover a quoted name with blanks and a dot after it, a plain name, and an unclosed quote.